The add-files tests cover letter case, same-named files in different folders, plain-text drops, dialog folders and the dialog's count. This is split across two tests that each build the fixture and each check the list on their own. The reorder test sends each step through a one-use helper that sits apart from the step legend it implements.

I want these tests tighter without losing any coverage. The add-files cases should run as one sequence in one test, checked by one full listing and one set of messages. The reorder steps should be handled where they are read, beside their legend.

Today `LetterCaseFollowsThePlatformAndFoldersTellFilesApart` creates and drops PHOTO.JPG, photo.jpg and sub/photo.jpg. It then picks "photo.jpg" and "PHOTO.JPG" from the folder through the dialog with a count of 2. It expects the upper-case entry, the lower-case entry only when `kFileNamesIgnoreCase` is false, then the entry in sub, and nothing shown. `PlainTextDropDialogFolderAndCount` then starts from a fresh fixture. It drops text naming scan.JPE, with a file list that must be ignored. It drops my.scans/page and checks that picking "page" from that folder is `PassedOver`. It runs the x.jpg, y.jpg and bad.png dialog calls with counts 1, 0, -1 and 2. It expects scan.JPE and x.jpg listed and two refusals shown. Nothing in the first test's steps affects the second's, so they can run in one fixture.

I merge them into `LetterCaseFoldersPlainTextDropAndDialogCount`. The letter-case and folder drops come first, then the plain-text drop and the rest of the dialog calls. A single `Listed()` expectation covers everything in order: PHOTO.JPG, then photo.jpg on case-keeping systems, then the entry in the sub folder, then scan.JPE, then x.jpg. The `Shown()` expectation stays exactly the two refusals for the dropped page path and bad.png. That also carries over the old check that the letter-case drops report nothing, because any message from them would break the exact string. I fold the two header comments into one paragraph so the intent of every step is still stated.

Some edge cases matter. The case-insensitive branch must stay inside the expected string, so the test holds on both kinds of platform. The "photo.jpg"/"PHOTO.JPG" dialog pick comes after the drop and must add nothing new; the combined listing checks that. The later x.jpg pick from the folder must likewise not list x.jpg a second time.

Two small tidy-ups fall out. I hold the separator in a short local string `s` instead of rebuilding `std::string(1, kPathSeparator)` several times. `Make` returns the path it creates, as the existing `Drop({Make(...)})` calls rely on. So the my.scans/page file can be made and dropped in one expression, without a separate `Make` followed by `Drop({scans + "page"})`. The `scans` folder string is still needed for the dialog pick and the refusal text.

For reordering, `Step` is a free function used only in the loop of `SelectedRunsMoveByOnePlaceAndRemoveTakesThemAll`. I move its body into the loop, acting on `host.list`. 'U', 'D' and 'R' call `MoveSelectionUp`, `MoveSelectionDown` and `RemoveSelected`. Any other step builds `FakeMenus` with -1 for '-' or the digit's value, and calls `ShowListMenu`. The comment listing the step letters already sits above that test, so the legend and its handling end up together and nothing else refers to the helper.

Other test files are being condensed the same way, with table-driven loops in place of parameterised fixtures and paired arrays. So this fits the direction, and I make no behaviour change here. What the merged test must pin down is the full ordered listing across every kind of addition, the exact refusal messages, and the `PassedOver` result. The reorder test's expected states should pass unchanged, which shows the inlined dispatch matches the old helper.